The scanner tool opens whatever path it is given and may write reports to it. Today `zrctl` with a mistyped or wrong path could end up writing 65-byte reports into a regular file, a disk, a socket or some unrelated device. Merely opening some devices has side effects, such as a watchdog starting or a tape rewinding. The tool should refuse any path that is not a HID interface before it opens it, and tell the user in plain words what the path is instead. The tests still need a way to stand in for a real node.

Right now HidrawPlatform::Open calls open() on the path with O_RDONLY or O_WRONLY, non-blocking and close-on-exec, and then flocks the read handle. It never checks what the path names. So a regular file, a block device or any other character device gets opened, and the write handle would take output reports. LastOpenError only distinguishes EACCES/EPERM and EWOULDBLOCK. The shared interface already has LastOpenFailure and needs a new kNotAScanner cause, plus a LastOpenRefusal string that the command line can pass into OpenFailureMessage.

I'll stat the path first and classify it. A FIFO, something that is not a character device, or a character device whose sysfs dev/char/major:minor/subsystem link resolves to anything other than "hidraw" gets refused without opening. Refusing sets ENOTTY and a description such as "a regular file". A character device with no sysfs entry can't be judged by stat alone. I let that one through and, after opening, ask HIDIOCGRAWINFO, since only hidraw answers it. I also fstat the opened fd and classify it again, so a path swapped between stat and open is still caught. I'm adding O_NOCTTY so a tty never becomes the controlling terminal. Tests that use a FIFO as loopback need an explicit opt-in through a small setter that stays off by default. Windows gets the matching refusal through win32::IsHidInterfacePath.

Tests should pin down several cases. A regular file, a directory and a FIFO must each be refused with kNotAScanner and the right description, with nothing written to them. A FIFO must be accepted only when pipes are allowed. The refusal string must be cleared on the next Open. The Linux LastOpenFailure mapping from ENOTTY to kNotAScanner still needs a look.